The test fakes for the telemetry common utils interfaces (client and static data objects, DAOs, factories, the data access layer and the entry point) can currently be subclassed. Nothing should derive from them: each one counts itself in the shared store's live counter and deletes itself in release() or destroy(). A subclass would break that counting and that self-deletion. The fakes should be closed to inheritance so any such attempt fails at compile time. The test helper also includes the wrong header for the entry hand-out declarations and should include the right one.

Right now each fake in this test support code is an ordinary polymorphic class. FakeClientData, FakeStaticData, FakeClientDAO, FakeStaticDAO, FakeDAOFactory, FakeObjectFactory, FakeLayer and FakeEntry all raise Store().live in the constructor and lower it in the destructor. The DAOs, the data objects' owners and the layer free themselves through release() with `delete this`, and the factories do the same through destroy(). The live counter only works if every object built is exactly one of these types, with the count changed once per construction and once per destruction.

Deriving from any of them would quietly muddy that. A subclass could override release() or destroy() and skip `delete this`. It could also add its own bookkeeping, and the leak check would then report numbers nobody can easily explain. Several fakes also declare their destructors without `override`, including FakeDAOFactory, FakeObjectFactory, FakeLayer and FakeEntry. Those still behave virtually if the interface destructors are virtual, but I'd rather not have a hierarchy resting on that. Marking each fake `final` says in the type that these are leaf implementations. A stray subclass then fails at compile time instead of turning into a confusing test failure. A comment alone wouldn't be enforced, and making the constructors private would clash with the factories that create these objects.

The include change is separate but small. The file currently includes "LibraryParts.h". The entry hand-out declarations this helper needs probably now live in "EntryHandOuts.h", so I switch the include to that. I still need to confirm that the header exists and declares everything this file used from the old one. Any other file that included "LibraryParts.h" for the same declarations probably needs the same switch.

`final` should have almost no downside here. A possible benefit is that calls made directly through the concrete fake types may be devirtualized, but that matters little for tests. The one risk is that some other test file already derives from one of these fakes, perhaps to inject a failure. That code would stop compiling. I need to search the test tree for such subclasses and either fold their behaviour into the fake or give them their own implementation of the interface.

Testing is mostly the compile itself. The existing tests should build and pass unchanged, and the live counter in the store should still return to its starting value after each test. If the build has a negative-compile harness, a check that deriving from FakeEntry or FakeClientDAO is rejected would fix that guarantee in place. Without one, a static_assert on std::is_final for each fake type would do the same job.